The main window has two shortcomings. First, it shows the source and result pages at whatever size fits the panel, and there is no zoom control. That means there is no way to look at the image at 100 % or to see the current zoom level, and nothing keeps the two image pages at the same zoom and centre. Second, it ignores the monitor's colour profile, so pictures, the preview box and file-dialog thumbnails come out in the wrong colours on wide-gamut screens. The colours also do not update when the window is dragged to another monitor. Both limit how far the window can be trusted for judging results.

Today the main window inherits the run, document-view and command interfaces. It owns the document, the run controller, the view-menu model, the file actions and the window commands. Painting goes through two `PanelPainter`s, one per page, and the preview box's look callback returns only the view code and the tint. `PanelClient` reports the source panel's size in logical widget pixels, so a fitted preview is only as sharp as logical pixels allow. Nothing here knows about zoom or about the display's colour space.

For zoom I want one shared state object that both image pages read from, rather than a zoom per panel, so that switching pages keeps the same view. I will have a `PageZoom` that is built from the document, the window and the services. The window implements a small `ZoomView` interface with `ShowZoom(text, canPan)`. That keeps the logic testable without Qt: the test `FakeWindow` just records the zoom text. The window exposes the state through a `Zoom()` accessor, and `BuildZoomInput` creates a status-bar label next to the status text. `WindowCommands` gets the `PageZoom` reference so that menu commands can drive it. Mouse handling goes into a separate `PanelMouse`, which only needs a forward declaration in the header. `PanelClient` should switch to device pixels, so that 100 % means one image pixel per device pixel and fitted previews are as sharp as the screen.

For colour, a `DisplayColour` member holds the monitor profile. It has to be declared before `files_` and `zoom_`, because `FileActions` now takes it in its constructor and members are initialised in declaration order. `RefreshDisplayColour` asks the services for the current profile. It repaints the three panels only when `SetDisplayProfile` reports a change, to avoid redundant repaints. It runs once in the first show and again on the window handle's `screenChanged` signal. The handle exists only after the window is mapped, so the connect belongs in `showEvent` and not in the constructor. The thumbnail look becomes a struct that carries the transform from the document's profile to the display, and `PicturePreview` takes an optional `DisplayColour` pointer that must outlive it.

Edge cases: `windowHandle()` may be null, so the connect must be guarded. The profile may be empty or unchanged on start, and then no repaint is needed. Zoom text has to update when a new image loads or the panel resizes. Panning is only meaningful when the image is larger than the panel, which is what the `canPan` flag conveys.

Tests should check that the zoom commands routed through `WindowCommands` update the fake window's `zoomText`. They should also check that the existing command tests still pass with the added constructor arguments, and that a repeated identical display profile is reported as unchanged.